The session service's blocking calls spin a nested event loop until they finish or time out. These are a waiting search, name resolution, opening a join, and creating a player as a member. Re-entrancy can then delete the service or change its state mid-call. Make these operations non-blocking so that results arrive from the event loop and no nested wait remains.

Right now `waitUntil` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in a loop. A single-shot `QTimer` wakes it after at most 20 ms. It returns Done, TimedOut, or Destroyed, and Destroyed means the `alive` weak pointer expired because the service was deleted during the wait. Every caller has to handle that case, and any signal handler can still re-enter the service while the wait is running. The header comment says the function serves only the service's blocking calls. Once the service reports outcomes through the event loop, nothing needs it, so I'm deleting it along with the Qt includes it used.

The service side is the bigger job. It drops its `alive` flag and schedules reports with zero-delay single shots. Each kind of operation keeps an attempt counter, so a report for an attempt that was replaced or ended in the meantime gets dropped. The search's name cache moves to a shared object so a lookup can outlive a single call. Tests should cover a stale report being dropped after stop or restart, and deleting the service while a lookup or join is still pending.